On the customer delivery note form, each row's measure type (`_FlTipoMisure`) should always come from that row's own article. After a note is saved, the rows should show their own article's type. They should not show a value borrowed from another row or one frozen during the save. When the article's measure type later changes and the article lookup is refreshed, the open rows should follow it. Today that is not assured. A wrong or stale measure type feeds quantities, packages and litres, so rows could be valued or counted by the wrong rules.

The rows' `_FlTipoMisure` is read through the article lookup. When the article lookup (`lkArticoli`) is active, refreshing it should be enough for the row to show the current value. During the post of an existing note, the save looks up article data to recalculate totals, packages and litres. My suspicion is that this lookup is done once and then held. It is either held for the whole save, so later rows reuse an earlier row's article, or kept on the dataset after the save, so the rows stop following the article. I still need to read the save path to confirm which one it is, and where the value is kept.

The fix I want keeps any per-save lookup scoped to the save and keyed by article. Each row resolves its own `IdProdotto`, and nothing survives once the post completes. Afterwards the calculated field goes back to reading the live lookup. The save could simply stop caching. But a per-article cache within one save is probably there for speed on long notes, so I would rather bound it than remove it. I have to check that clearing it does not disturb other computations in the same save that rely on it, such as the package recalculation prompt.

The test builds a three-row note with articles V12, V06 and V12, in that order, and saves it. It then gives the two articles different measure types (2 and 3) directly in the database and refreshes `lkArticoli` if it is active. It reopens the note, edits it, declines the package and transport recalculation, and saves again. Each row must show its own article's type, giving V12/2, V06/3, V12/2. Then V06 is changed to 1 and the lookup is refreshed. The rows must read V12/2, V06/1, V12/2. This proves the value seen during the save is not retained past it.